Opening a file from before the per-query quote counts existed blocks the window's thread while every query's counts are made, and on a large yard's file that takes seconds. The work should run under the cancellable wait. Folder pages must still show correct counts if it is stopped, and the counts should be made again at the next start.

Today AddQuoteCounts does everything in one transaction on the window's thread: it adds the QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT columns, then calls KeepQuoteCounts, which counts every quote. I want to split this. Adding the columns is cheap and has to happen at once, because the record sets read those columns. The triggers and the counting go through RunFileWork on a separate connection, with IndexWorkStops as the stop check. If the work is stopped or fails, that transaction leaves nothing behind. So the database header needs a way to tell whether the counts can be trusted: an atomic flag, set when the triggers already exist or the work commits, and a QuoteCountsKept query for callers.

NodeCounters::CountQuotes must check QuoteCountsKept. When it returns false, it counts rows in Quotes or Quotes_Cars for each query instead of summing the kept columns. Nodes 159 and 162 use the car tables. The test should cover two paths. In one the wait runs to the end and the triggers exist. In the other the wait is cancelled: there are no triggers, the pages still match the quotes, and a second init makes the counts.